The fingerprint lock screen needs a prompt asking for the user's finger. That prompt has to close when the reader answers or the lock is invalidated, not only when a button is tapped. Today the modal presenter only shows alerts and action sheets, and the caller cannot take these down. Tests also need to script the prompt's answer the way they already do for alerts.

PXModalPresenter offers showAlert-style calls and showActionSheet. Each hands back nothing, and each reports a tapped index through Answer. When scripted answers are queued, answerFromScript takes the presentation instead of showing it. The fingerprint flow opens a prompt while the reader waits. When the reader replies, or when invalidate() runs, the flow has to close that prompt with no button involved, so it needs a handle. I'll add a Prompt kind and a showPrompt that builds a PXAlertView on host->window(), wires it through forwardAnswer, presents it and returns a QPointer<QWidget>. QPointer goes null once the alert deletes itself after an answer, so the caller can close it without risk of touching a dead widget. The call returns a null pointer when a script answered it or when host is null.

I'm keeping it as a separate call rather than changing the return type of showAlert, so existing callers stay untouched. The distinct Kind lets recorded presentations tell a prompt apart from an ordinary alert. Closing the widget should remove it without firing Answer; that needs a check in forwardAnswer. Tests should cover two things: a scripted index answers the prompt and no widget is returned, and closing the returned widget yields no answer.